The Radio ID box in the optional features dialog swallows every key except digits, letters and Backspace, including Esc and Alt+F4. A keyboard-only user who tabs into it cannot close the dialog from there. Those keys should close the dialog from the Radio ID box too.

Today the dialog's eventFilter returns true for any key press on radio_id_ that RadioIdKeyPasses rejects. That function lets through only 0–9, A–Z and Backspace. So Esc and Alt+F4 are eaten before the dialog ever sees them. The existing test in RadioOptionsTest relies on this: it clicks Return, Enter, Escape, Tab, Left, Home and Delete into the box and checks that the dialog stays visible. I want the filter to keep blocking everything it blocks now, except the close keys. Widening RadioIdKeyPasses to include them would be wrong, because that predicate describes what the box accepts as input. A separate check for Esc, and for F4 with the Alt modifier, keeps the two ideas apart.

Once Esc closes the dialog, it has to leave this test's key list. Otherwise the dialog would no longer be visible and the final check would fail. The other keys stay in the list, since they must still be swallowed. I'll leave a note there pointing to the accessibility tests. Those tests should pin down that Esc from the Radio ID box hides the dialog, and probably Alt+F4 as well.